In the basic info dialog, a code left empty is saved as "1" (公開可), but a code of only blanks is saved as typed. When the file is reopened, that blank code comes back as "1" with a word attached. A blank-only code should be treated like an empty one, so the save and the reopen agree.

Today CBasicInfoDlg::OnOK takes the code from kCode and checks it with values[0].empty(). Only a truly empty field gets the default "1". A field holding spaces goes into the record as is. The open path probably sees a blank code as missing and turns it into "1" with a word next to it, so what was saved and what is read back differ. I want the emptiness test to ignore blanks, using TrimBlanks from common/strings.h, which needs including. I keep the check as it is and only swap its argument. The question is whether the code is effectively empty, and the code is not otherwise normalized here.

The trimmed value decides the test only. A code with blanks around real text is still written as typed. Whether TrimBlanks counts full-width spaces as blanks still needs a look, since users may type them. Tests should cover four inputs: empty gives "1", all spaces gives "1", mixed blanks gives "1" if TrimBlanks removes them, and a non-blank code stays as typed.